Filter checking gets slow on documents that contain very long words. Every hit in a word runs to that word's end. For an unanchored filter pattern, the check looks at every place from the hit's start onward, so a long word costs its own length once for each hit. The hits of one scan come in order of their ends, and many of them share an end. I want filter checking during a scan to stop repeating that work. The answers must stay exactly the same as the plain per-hit check, whatever the anchors and symbol skipping are.

Today, filterCheck takes one hit (a pointer and a length) along with skipSymbols, the filter list and the rules. It answers whether the hit passes. A start-anchored pattern is tried at the beginning and an end-anchored one at the end. An unanchored pattern can match starting from any of the hit's characters, so each call may walk the whole hit. A scan produces a hit for every start inside a word, and all of those hits end at the word's end. In a long word that makes the cost quadratic. The driver test with a word of 3000 letters shows how many hits one word can produce.

The fix is a stateful checker built once per scan, holding the filters, skipSymbols and the rules. For each unanchored pattern it keeps a memo of the last end it met, the lowest place tried so far toward that end, and the latest place where the pattern matched. When a hit shares the memo's end, only the places below the lowest one tried still need trying. The hit matches if the latest match lies at or after its start. When a new end arrives, the memo resets. Anchored patterns stay cheap and keep the plain per-hit logic. I keep filterCheck as the reference implementation because it is simple and other callers probably still use it. The scan path in the driver still needs to be switched over to the checker.

The memo needs care in a few places. Hit starts for one end may arrive in any order, and the test shuffles them. A match found at some place must not extend past the end. Skipped symbols must be treated the same as in the plain check. The test should compare the checker against filterCheck on random short texts over "ab'c", with patterns made from A, B and C, and with no anchor, a start anchor or an end anchor. Its ends should increase, its starts should come both sorted and unsorted, and skipSymbols should be both on and off.